The header comment explains how a host frees the records the library posts to its window. It also says the library frees a record it could not post. It does not say what happens to records still queued when the window is destroyed. Hosts need to be told they must keep the window alive until the last record arrives, or records may leak.

The comment tells the host to release each received record with HeapFree(GetProcessHeap(), 0, record). It explains that the library allocates with HeapAlloc on the process heap, and that a record that could not be posted is released by the library. That covers a failed post but not a successful one that is never retrieved. If the host destroys its window while records are still in the queue, nobody frees them. The host is not told this, so it may close early and leak memory.

I am only documenting the contract, not having the library drain the queue. The library cannot know when the host tears down its window, and changing behaviour would touch code elsewhere. So I extend the sentence to say queued records are never released on window destruction. The host is to keep the window until the final record arrives, the one whose code is other than -1. I will still check that the posting code really marks the final record this way. The note on texts stays as it is.